Audio capture does not work in the application today. The source list only offers the system-audio entry, and every attempt to start capture fails with a message saying audio capture is not part of this build. Users need real capture: sound taken from the sound server, with speech recognition running on it, so the app can listen to audio. Unattended runs such as the self-test and screenshot generation must stay as they are. They should never touch the user's sound server, and they should still report clearly that capture is unavailable.

Right now main builds one capture object, UnavailableCapture. Its availableSources returns only allSystemAudioSource(), its start always throws a CaptureError saying capture is not part of this build, and its stop does nothing. That object is used in every run, interactive or unattended. The real pieces now exist: an AudioCapture driven by the scheduler, a PulseSoundServer, and a PocketSphinxRecognizer. So the stub no longer needs to stand in for the interactive app.

I am keeping the stub and renaming it OfflineCapture, with an error message that says capture is unavailable in an unattended run. I am not deleting it. Self-test and screenshot runs already stay away from the user's settings, and they should stay away from the sound server in the same way, because results must not depend on the machine's audio setup. main then picks between the two implementations behind one AudioCapturePort reference, based on the existing `unattended` flag. The static_cast is needed so the conditional expression has a common reference type. The recognizer goes in as a factory lambda rather than a single instance, so AudioCapture can probably make a fresh recognizer for each session.

One thing to watch: audioCapture is built even in unattended runs. I need to check that constructing AudioCapture and PulseSoundServer does not connect to the server eagerly. If it does, the object should only be created when the run is interactive. The code that consumes `capture` should need no change, because it takes the port interface. A test should pin two things: an unattended run lists only the system-audio source, and its start throws CaptureError with the new message.